The script runner already recognises the "anime" verb and the "anime" and "job" print queries, but none of them does anything yet. Scripts therefore cannot drive the animation window: they cannot open a slot's settings, step the frames, or ask which cell a pane is showing. They also cannot read back the last job the UI port recorded. The animation timer should tick only when a script tells it to, so that scripted runs are deterministic. Once the script ends, normal timer behaviour should come back.

Today the verb table maps "anime" to nullptr, and the print table maps both "anime" and "job" to nullptr. FindHandler therefore knows these words but has nothing to call for them. The animation dialog, CAnimaitionDlg, now exists as a real widget. It has OnSetting per slot, OnTimer for stepping, and ShownCell for reporting which cell a pane shows. All the runner needs is to wire those up. The class name's spelling is odd, but it is what the header declares, so I use it as is.

The main problem is time. A real timer firing during a script would make "print anime" results depend on how fast the script runs. I want the dialog to stop ticking on its own while a script runs, and to tick only when the script issues "anime" with an optional step count, defaulting to 1. Execute already has a scope guard, Forget, that clears m_pPort. I will turn manual ticks on next to it and turn them off in the same destructor. That way an early return, such as a missing frame or document, still restores normal timing. Manual mode is a static toggle on the dialog class rather than per instance, because the window may be recreated while the script runs.

To reach the window I add an AnimeWindow helper. It asks the document to create the window if it is missing, then dynamic_casts m_pAnimeDlg. Doing the creation on demand means a script can use "anime" before anyone has shown the window. If the cast still fails, OnAnime reports the line number to stderr and returns kFailed. PrintAnime instead prints "none", and it does the same for a slot with no cell. ShownCell's negative result already means "nothing shown", so both cases share one answer. "anime setting N" calls OnSetting(N), and that probably opens the modal settings dialog through the port, so the script can answer it. PrintJob just returns m_pPort->LastJob(). The port is set for the whole Execute call, so it is non-null while any print handler runs.

Argument counts are probably checked by the parser against the verb grammar. OnAnime reads st.args[0] and st.args[1] for "setting", and PrintAnime reads w[0], so I should confirm that the grammar guarantees those are present. Outside the runner, the header needs OnAnime, PrintAnime, PrintJob, AnimeWindow and a forward declaration of the dialog. The include goes in here.

Tests should cover several things. A script that steps the timer should see "print anime 0" advance through the cells defined in m_Anime. With no steps, the shown cell should stay put however long the run takes. An empty slot should print "none". "print job" should echo the port's last job. After Execute returns, manual ticks should be off again.